When the program runs from a folder it cannot write to, for example a system-wide install, start-up fails on the first refused folder creation or leftover-file removal. The user gets a filesystem exception instead of an explanation. The program should still start in that case and use what the folder already holds. It should tell the user once, in a notice that stays visible, that the log, the scans and the learned airports are not saved. A disk that refuses writes because it is full should not end the start-up either.

Today gf_createDataFolders walks kDataFolders with fs::create_directories and kLeftoverFiles with fs::remove, and it throws fs::filesystem_error on the first error of any kind. gf_startupChecks calls it directly, so a read-only program folder aborts start-up even though reading could go on. The cause is that an unwritable folder is treated the same as a real fault.

I want to check the current directory once with plat::folderWriteRefusal("."), before any work, and record the first refusal as a RefusedSave. Each create or remove error then goes through one small helper. It still throws for errors that plat::isUnwritable does not recognise, but for unwritable ones it only records the path, unless something is already recorded. I keep only the first refusal on purpose, because the later failures usually follow from it. At the end, if anything was refused, gf_status().showNotice states once which path cannot be written and what is lost. The full reason goes to the log through gf_logMarked with cycle::unwritableText. I do not handle this per folder with a separate warning for each, because that would bury the messages that follow. The removal errors need the same helper: leftover files in a read-only folder cannot be deleted and should not stop anything.

The full-disk case belongs in start-up, not here. I wrap the call as cycle::whenTheDiskLets(gf_createDataFolders) and return from gf_startupChecks when it reports false, so the cycle can wait out a full disk or stop cleanly. The related tests drive this through the livery-scan step. They should pin down that a full disk is retried and logged once it has room again. A read-only folder should produce exactly one error text and end with SYSTEM ERROR, including when a save was refused before another failure. A case for the notice wording here is still worth adding.